When a PDF is generated on small paper, a DNS name that is too long for the narrow value column is broken across lines. If a label has hyphens of its own, like "long-label-provider", the break can fall right after one of those hyphens, so a line ends in "-". A reader takes that as a hyphen added by the typesetter and drops it when joining the name back together, which gives a wrong hostname. Names should break only at their dots, so no line ends in a hyphen, and a label that fits on a line should stay whole.

The PDF layout already breaks long values at punctuation. The existing test checks that a broken name never leaves a line ending in ".-", "@-", ":-" or "/-", so the text is split after dots and similar characters. A hyphen inside a label is probably still treated as a legal break point, either by our own wrapping logic or by the hyphenation of the PDF engine. So in a narrow column a line can end on a label's own hyphen. In pdftotext output that hyphen looks exactly like a soft hyphen added for wrapping.

I want to stop breaking at a hyphen that is part of a name's label, and keep breaking after the dots. One option is to ban every break inside a label. But a label longer than the whole column still has to be split somewhere. That edge case needs a look in the wrapping code, to confirm it breaks mid-label without adding a "-". The neighbouring test's expectation of "defghijklmnopqrstuvwxyzabcdefghijklm." suggests long labels are already chunked without a trailing hyphen. Turning hyphenation off for the whole document would be too broad. The change should only affect the characters at which a name may break.

The test builds a CNAME capture with scapy. The query name is "www.edge-cache.example.net" and the alias is "cdn-edge-cache-node.long-label-provider.example.net". The FXT file shows dns.qry.name and dns.cname, and the PDF is rendered on 90x200mm paper so the value column is narrower than the alias. The test then pins two things. "long-label-provider." ends a line intact, which shows a label that fits stays whole. And no line anywhere in the text ends in "-". That second check is strict: it would also catch a hyphen in other text, such as a header, so the output should be checked for unrelated trailing hyphens.